When the statement reads equal rows backward, the duplicate count it keeps does not record which way it was gathered, and a saved position keeps only the bare number. On a re-find that number is taken as counted from the first equal row, so the host can land on the wrong duplicate. The position and the record need to keep the count's direction as well, and the tests should cover it.

Today bSetStmtOriginalRecord resets m_llRepeatCount to 0 on FIRST or LAST. On NEXT or PREVIOUS it increments the count while the record equals the original and resets it otherwise. The count is the same whichever way the fetch goes. bGetPosition then hands that number to CNAPosition::bSetParameters, and the record gets it through SetDuplicateRank. A count gathered while reading backward measures from the last equal row, yet later code treats it as a place from the first. I plan to store the side next to the count at each level: the statement, the record's duplicate rank and the position. Rebuilding the side later from the fetch direction would fail, because the direction changes from one fetch to the next. I plan to take the side from the host's point of view, folding in bInvertFetch. When a NEXT/PREVIOUS fetch turns back on an equal row, the count should go down by one instead of starting over.

The new parameter defaults to 0, so existing callers keep counting forward. In this test I want to pin down three things. A freshly set position reports bEqualCountBackward as 0. Setting it with a backward count of 5 keeps both the 5 and the side. Setting it again without the side brings the flag back to 0, so a stale side cannot survive the next set.